Only MPEG audio Layer III plays at the moment. When a stream is Layer I or Layer II, the decoder refuses to open it and the command-line tool prints that the layer "is not supported yet." MP2 and Layer I files should decode like MP3s do, with the same channel options, so those streams play instead of being rejected at open.

Right now InitDecoder fills in the shared config. Then, if layerCode is not kLayerIIICode, it returns 0 straight away. Only Layer III reaches OpenLayer3Stream and gets frameDecoder set to DecodeLayer3Frame. The frameSamples and outputBytes work that follows is shared by every layer. So I'll branch on the layer code. Code 1 keeps the Layer III path. Code 2 opens a Layer II stream and code 3 opens Layer I, and each gets its own frame decoder from the new Layer I/II decoder header. Unlike the Layer III open, these opens can fail, for example on a bitrate or mode combination Layer II doesn't allow. So InitDecoder still returns 0 in that case, and the shared setup after the branch stays as it is.

Other code has to follow. StreamDecoder::Open drops its kLayerNotSupported check, and the CLI drops its LayerName message. The expectations of refusal of Layer I and II go away from the test that checks what InitDecoder refuses. The channel-stage test should cover an MP2 and a Layer I file. The hostile-frames fuzzer should corrupt sample data past the side info. It should only check the Layer III reservoir pointer when Layer III is the open layer, which it has to track because the open layer can change at each re-init.